On a machine with no printer installed, quick print and printing a report with no printer named fail with the message "Cannot open printer: " followed by nothing. The user is told nothing useful. In this case the error should say that no printer is installed, and that File > Print can still print the report to a PDF file. A printer that is named but does not exist should keep its current "Cannot open printer: <name>" error.

Right now OpenOutput, in its printer branch, treats an empty PrinterName and an unknown printer the same way. Both show "Cannot open printer: " plus the name, so with no name the text ends in nothing. The report test loops over "No Such Printer" and the empty string and expects that bare text for the empty case, and the frame's quick-print test asserts "Cannot open printer: " too. I'll put a check in front of the printer lookup. When the name is empty and QPrinterInfo::availablePrinterNames() is empty, show "No printer is installed. File > Print can print the report to a PDF file." and return nullptr. I'm keying this on "no printers at all" rather than "no default printer". A machine can have printers but no default, and there "no printer is installed" would be false, so that case still falls through to the old message.

The tests need splitting. The nonexistent-name case stays a plain test that expects its own text and no prints. The empty-name case becomes a new test that skips when availablePrinterNames() is non-empty, so it never prints on a real printer. It should check for exactly one Error message with the new text and that nothing was printed. The quick-print frame test has to switch its skip guard from defaultPrinterName() to availablePrinterNames(), because that now decides which message appears, and then expect the new text.